When the host closes an IPPort connection from inside a ReadyToSend event, or calls Interrupt during a TLS handshake that is still in progress, data from that connection may still arrive as DataIn afterwards. It can also be handed to the next connection before that connection's own greeting. This must hold for implicit TLS, STARTTLS and plain connections, under blocking, DoEvents and host-loop driving. After such a close, no further DataIn should arrive. The next connection's first DataIn should be its own greeting, followed by its own lines. Otherwise a client can act on bytes that belong to a connection it has already closed.

The existing test NothingOfAClosedConnectionReachesTheNext checks that a closed connection's data does not leak into the next one. It does not cover two ways the host can close. The first is a Disconnect from inside READY_TO_SEND. Over TLS, the greeting and the peer's first lines probably arrive in the same reads that finish the handshake, so the stream already holds them when ReadyToSend fires. The second is an Interrupt from inside SSL_SERVER_AUTHENTICATION while a connect or StartSSL is under way. The last handshake flight may carry the greeting's records with it. In both cases there is buffered plaintext that could be delivered after the close or picked up by the next connection. Any fix that turns out to be needed is probably in the read and close paths of the component, and I still need to look there.

I want a test that pins the behaviour down across the whole grid: each channel (kTlsAtConnect, kStartTls, kPlain), each drive (kBlocking, kDoEvents, kHostLoop), and each close point. Interrupt on a plain channel makes no sense because there is no handshake to stop, so that combination is skipped. I reuse GreetingPeers, ActingPort, Pump, OpenGreeted and Greeting instead of writing a new harness. That keeps this test consistent with its neighbour and keeps peer counting through Ended() uniform.

The act callback records every DataIn except the STARTTLS ready reply. It acts only once it is armed and not yet closed, which keeps the STARTTLS negotiation done by ReachStartTls from triggering the close early. When the chosen event arrives, the callback records closedAt as the current event count, calls Disconnect or Interrupt, and expects 0. A subtle point is that a Disconnect made outside a read may first deliver whatever a single socket read brings, and it does so inside the call. So the baseline count gotAtClose has to be taken after the call returns, not before. The assertion is that got.size() does not grow past that baseline once the port reports not connected, the peer has ended, and a short extra pump has run.

One edge case needs care. If Interrupt lands in the final event of a handshake whose completion arrived in the same read, there is nothing left to interrupt. TLS comes up and its stream runs until the peer closes. I detect this by looking for EVENT_CONNECTED before closedAt. In that case I skip the "no DataIn after close" check, but the next-connection check still applies. For STARTTLS, ReachStartTls may change EOL and the timeout, so EOL is set again before StartSSL, and under the blocking drive the timeout is too. For the blocking drive the timeout is 30, and otherwise it is 0 so calls return at once.

The second half disarms the callback, clears got, and computes the expected greeting from Ended() + 1, because the peers number their connections. It then opens a fresh greeted connection in line mode. It requires at least two DataIn: the first must equal the greeting exactly, and the second must be NumberedLine(0, kGreetedWidth) with its trailing CRLF removed, since EOL strips it. Finally it disconnects and waits until the peer has seen both connections end. That keeps one iteration from bleeding into the next.

Each combination runs inside an immediately invoked lambda with a SCOPED_TRACE naming the channel, drive and close point. That way an ASSERT failure aborts only that combination, and the output says which case broke. If the test fails, the read and close paths that hold plaintext across a host-initiated close will need a fix so they discard it. That code still needs a look.